Today tavelo can only be launched. A second launch just wakes the running instance, so nothing can drive the timer from a terminal or a script. Users want to run the same executable with arguments that act on the already-running instance and print a result. Such a call has to work without opening a display or starting a second UI, and it has to return a useful exit status. The running instance must also still be able to bring up its panel when a command asks for that.

At present `main` goes straight into `preparePlatformBeforeApplication`, builds a full `QApplication` with all its collaborators, shows the status item and enters the event loop. The only way a second process talks to the first is the single-instance activation. On Linux that is `DBusSingleInstance` registering its object at `kObjectPath` with only scriptable slots exported. The platform has nothing to accept other requests on, and the executable has no way to act as a client. So I need both a way to parse arguments in and a server-side endpoint.

I parse the arguments into a `CommandLine` before anything platform-specific runs. If the action is anything other than `launch`, I branch into a small `runCommandLine` that builds only a `QCoreApplication`, so no display is needed. It sets the same application and organization names, and it sets the version from `TAVELO_VERSION_STRING`. It connects a `TimerClient` and lets `CommandLineRunner` write to `std::cout` and `std::cerr` and return the exit code. Keeping the runner free of Qt streams makes it testable with string streams and a fake client.

On the serving side, the platform gains a `timerEndpoint()` that is reached after the single instance is claimed. On Linux I reuse the existing D-Bus object instead of registering a second path, and switch its export to include adaptors. That means the endpoint must hold a reference to the `DBusSingleInstance` itself. So the Linux single-instance construction wraps the bus instance inside `LockFileSingleInstance` and keeps a raw pointer to it. `TimerControl` is created after `statusItem.show()`, taking the model, endpoint, loop and a callback that opens the panel. Tests should pin down parsing, with no arguments meaning launch, and the runner's output and exit codes against a fake client, including when no instance is running.